Exporting marked entities always forces the written file to disk before it is renamed into place. For working files such as the font editor's mail file, and for benchmarks that time only the writing, that flush is needless cost. Callers should be able to skip it, while ordinary exports keep the durable behaviour.

Today ExportMarked builds the marked galaxy and hands it to SaveCommonFile. SaveCommonFile writes through platform::WriteFileAtomically, using a temporary file renamed over the path, and the caller has no say in whether that write is flushed. SaveCommonFile is gaining a platform::Flush parameter that defaults to Flush::ToDisk. ExportMarked should take the same parameter with the same default and pass it straight through. That way every existing caller, such as the font host's WriteMarkedReport, keeps the durable write without being edited. I could add a separate non-flushing export entry point instead, but a defaulted parameter that mirrors SaveCommonFile keeps the two in step and avoids a second code path. It does mean the header needs platform/atomic_file.h for the Flush type.

The doc comment should point to SaveCommonFile rather than restate what flush means. The restricted by-layer export next to it probably wants the same option, and I still need to check that. A test should pin down that the default still flushes. It should also check that Flush::No writes the same bytes, and that a failed write still leaves any existing file unchanged and reports the errno.